Several source and test files do not match the project's formatter configuration, so running the formatter rewrites them and any format check fails. Hand-aligned tables in the certificate column tests, the wrapped SQL literals and long calls in the database version tests, and the placement of binary operators in the certificate rule helpers all differ from what the formatter produces. The sources should be brought into line with the formatter's output so later changes produce clean diffs and a format check passes. Nothing should change in behavior: every value, string and test expectation must stay the same.

The certificate column tests lay out their data tables by hand. The `spots` table in `KeepTheInsertOrderAndUniqueNames` and the `limits` table in `EntryLimitsMatchTheForm` are packed several pairs per line and padded into columns. The `cases` array in `DatesAreSetAfterTheZeroDate` goes the other way, with one entry per line. None of this is what the formatter emits. Each time someone runs it over the file, these blocks get rewritten and the real edit is lost in the noise. The same drift shows up elsewhere. Long string literals and calls in the database version tests run past the configured line length. The rule helpers such as `IsCareReason`, `ElectronicLnEnabled` and `CheckVoucherEndBeforeReturn` start continuation lines with `||` and `&&`, while the formatter puts the operator at the end of the previous line.

I want one pass that makes every file identical to the formatter's output. For this file that means `spots` and `limits` end up one pair per line, aligned under the opening brace, and `cases` is packed two entries per line. That looks inconsistent next to the other two tables, but it is exactly what the tool chooses. I accept it rather than fighting it.

I could keep the hand alignment with format-off markers around each table. I could also nudge the layout by adding trailing commas or reordering entries. The first leaves islands the tool never checks, which defeats the purpose. The second changes source for cosmetic reasons and might still not settle. So I take the formatter's result as it comes and touch nothing by hand.

Content is what must survive the reflow. In `spots`, every index and column name has to stay paired exactly, from `{0, "ID"}` through `{96, "SNILS"}`. In `limits`, every `Col` still needs its number, for example `SURNAME` 28, `VOUCHER_NO` 7 and `NO_HISTILL` 10. The `cases` entries must keep their dates, flags and day counts, such as `D(1899, 12, 31)` giving day 1 and `D(2021, 3, 1)` giving 44256. In the database tests, the formatter splits some SQL string literals in the middle. Adjacent literals concatenate, so I need to check that the joined text is byte-for-byte unchanged. That covers the spaces around `||`, and the generator query that now breaks before the final `"0"` still has to read `= 0`. In the rule helpers, moving the operators must not change how the conditions group. The parenthesised `ECP_EMAIL`/`ECP_ID` alternative in `ElectronicLnEnabled` has to stay intact.

Beyond this file, the same pass covers the register text tests, the database version tests and the certificate rule source. The list of Firebird metadata queries in `metadataOf` and the inserts into `BD_HL`, `BD_EMPLOYEE` and `KL_LPU` are data that other assertions depend on, so those literals need the same careful check. Other files in the project probably have similar drift and should go through the same pass, but I still need to look at them one by one rather than assume.

No new test is needed, because the whole point is that behavior does not change. The existing suite is the check. `KeepTheInsertOrderAndUniqueNames`, `EntryLimitsMatchTheForm`, `DatesAreSetAfterTheZeroDate`, the register layout tests and the database upgrade tests should all pass unchanged. Running the formatter a second time should produce no edits, which shows the files are now stable under the tool.